Text drawn with a font whose escapement is 900 (rotated 90 degrees, reading bottom to top) comes out horizontal. A vertical gauge's caption should run up the side of the gauge, but today it is laid across the gauge as ordinary left-to-right text, clipped or overlapping. The rotated run should look exactly like the horizontal run turned a quarter-turn counter-clockwise. That covers glyph placement, per-character advances and the underline, with the run starting at the given point and rising from it. Other escapement angles can keep drawing horizontally for now.

DrawTextRun works out the text colour and the device origin, then always lays glyphs along a horizontal baseline at origin.y plus tmAscent, advancing the pen in x. The escapement in the LOGFONT of the selected GdiFont is never read, so a font created with lfEscapement 900 renders just like an unrotated one. The fix needs a branch in DrawTextRun that reads the escapement from dc.Font() and, when it is exactly 900, draws the run rotated.

Mapping is the core. If u runs along the text and v runs down from the cell top, the unrotated point (u, v) should land on (origin.x + v, origin.y - 1 - u). For each glyph the device column of coverage row 0 is origin.x + ascent - g.top, and the device row of coverage column 0 is origin.y - 1 - pen - g.left. I want a rotated sibling of BlendGlyph that builds the rotated bounding box, walks it through raster::ForEachClipped, and indexes coverage transposed: row j = x - left, column i = bottom - y. That way clipping and blending reuse the same paths as horizontal text. I'm choosing this over rendering to a temporary bitmap and rotating it, which would need extra buffers. Empty glyphs bail early. The pen advance honours dx just as the horizontal path does.

The underline becomes a vertical strip at column origin.x + ascent + UnderlineOffset, UnderlineThickness wide, running from origin.y - pen up to origin.y. I skip the horizontal path's mark handling in this branch and return width unchanged, since the logical extent of the run is the same. Other angles keep falling through to horizontal drawing. I handle only 900 and claim nothing more general.

A test should draw the same underlined Arial string flat and with escapement 900 into a tall bitmap. It starts at y equal to the flat extent's cx, so the run ends at the top edge. It then asserts pixel-for-pixel that up(v, cx-1-u) equals flat(u, v). It also checks there is real ink, so an empty rendering can't pass by accident.